When the output port an open grid editor is using moves to a new number, the editor is asked to follow it, as it should be. But until the editor's re-open arrives, the old number belongs to another device. Each later port check sees the name mismatch there and asks the editor again. One move should lead to exactly one request to the editor, with nothing else touching that port in the meantime.

Today `checkPort` calls `host.selectGridPortInEditor` when the count changes and the name is found at a different index. It does the same when the name at the current index no longer matches `shown`. If the editor accepts, the port is left at its old index. Nothing records that a hand-over is pending, so the next check after the clock advances runs the name check on index 1. That index now reads "Pad LEDs", not "Synth", so the editor gets a second, wrong request. I plan to keep a per-port `handedToEditor` flag, set from the editor's answer through a small `handToEditor` wrapper. I will use that wrapper for the drop path as well as both switch paths. `checkPort` returns early while the flag is set. Both `openInPort` and `openOutput` clear the flag under `checkMutex`, since an open is the editor's re-open arriving. If the editor is closed, nothing will ever apply the request, so the flag must be cleared and the normal checks resumed.

The test should put "Synth" at index 2 behind two new ports and expect exactly one selection. After another check, still one selection and index 1. After `openOutPort(2, "Synth")` and a further check, still one selection and index 2.